Errors raised while reading a text file, such as a bad value or input past the end, are reported without the line where they happened. That makes a malformed file hard to fix. The message should name the line last read, for example "at line 12: ...". When only a later part of a file is parsed as its own text, the line number should still be counted from the start of the whole file.

Today a TextFile counts the lines it has read in lines_, and LineNumber() exposes that count. When a reader raises a RuntimeError mid-parse, though, nothing attaches that count to the error. FromText also always starts at zero, so a parser that carves out a tail of a file and reads it through its own TextFile would number that tail from 1. My plan has three parts. FromText takes an optional starting count. A free LinesBefore helper counts the line ends before a byte offset, treating CR LF, lone LF and lone CR each as one end, so it can seed that count. A small AtLineOf wrapper runs the parse body, catches RuntimeError, calls SetPlace with "line N" and rethrows. The wrapper is a template and needs RuntimeError, so the header includes common/errors.h.

The place is set only when LineNumber() is above zero, so an error before any line is read stays unplaced. The header comment says errors "without a place" get one. I still need to check whether SetPlace leaves an existing place alone or overwrites it. I wrap at the call site instead of inside ReadLine because errors come from parsing the values, not only from reading the lines. Callers such as ReadCosmos move to a TrapTextReadErrors that hands in the TextFile. Tests should cover LinesBefore with CR LF, lone CR, and pos past the end, and check that an error after the third line reads "line 3".